The C++ sources use two brace styles. Function bodies open with the brace on its own line, and include groups are split apart by blank lines. We want one consistent style across the project, with the opening brace on the signature line and tighter include blocks, so that diffs stay clean and the formatter stops fighting contributors.

Today the definitions here, contains in the anonymous namespace and stackBelow, open their bodies with the brace on its own line. That matches an Allman-style rule for functions, while control statements such as the for and if inside stackBelow already keep the brace attached. Related sources also break templates after the template line and put third-party headers like xcb and gtest in their own blank-line-separated groups. The cleanest fix is to change the formatter configuration so function braces attach, short template declarations stay on one line, and includes are sorted as a single block. Then I reformat every file mechanically rather than hand-edit a few.

This pass changes whitespace and include order only. The logic of stackBelow, including the reverse walk and the visibility and overlay checks, is untouched. Moving xcb/xcb.h and gtest/gtest.h into the sorted block probably does not matter for include order, but that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the style down.